The EQ editor window builds its band record, with each code clamped to its range, in two separate places: band dragging and the band-change handler. It also does its own captioning and its own show handling. This duplication should go, so that commits stay consistent and the window shares the common editor behaviour.

Right now both bandDrag and peqPeqChange fill a PeqBandRecord field by field. Each clamps FreqToCode(hz) to FreqCodeMax, the gain code to GainCodeMax, QToCode(q) to QCodeMax and the type to EqTypeMax. The two copies differ only in where the gain code comes from: drag passes it in directly, while the change handler converts it with GainToCode(db). I want one static helper that takes hz, a gain code, q and type. Each caller then supplies its own gain code, and neither can drift from the other's clamping. The helper needs no instance state, so a static private member in the header fits.

The window also declares its own FormShow override, which only calls ApplyLanguage. It also has a local text() translator. ApplyLanguage should defer to EditorWindow::ApplyLanguage for the caption and the control captions, and use ControlCaptions::textOf for the type list. I still need to confirm that the base FormShow does the same work, because showEvent keeps calling FormShow when showAppliesLanguage is set. Tests should pin down that out-of-range frequency, gain, Q and type values clamp the same way on drag and on edit. They should also check that the selected band type survives a language change.